The test that finds a data directory next to the loaded file fails when the build folder is reached through a symbolic link. It should accept the same folder however the path was reached, so that builds under symlinked directories don't report spurious failures.

The NextToTheLoadedFile test creates a uniquely named folder inside exe_dir. It calls FindDataDirectory with a nonexistent fallback and compares the returned path to exe_dir / name as plain paths. When the build folder sits behind a symbolic link, one side keeps the link in its path and the other has it resolved. My understanding is that the loaded file's path keeps the link while /proc/self/exe resolves it. The two paths then name the same folder but differ as text, and EXPECT_EQ fails.

I want to compare canonical forms of both paths. Canonicalizing needs the folder to exist, so I do it before remove_all. For the found side I use the error_code overload of fs::canonical, guarded by found.ok(), so a bad result doesn't throw before the ASSERT reports the status. On failure the message prints the raw found path and the error text. The expected side can use the throwing overload, because the folder was just created. What the test should pin down is folder identity, not path spelling.